Today the read thread writes replies from the processor straight into the device image while the command-line commands are also using that image. This is a data race, for example in remote-table read-back, key learning and push. The main thread should be the only one that owns the image, and replies should still reach it when a command waits for one.

Right now the learn and remote-table commands take the count of a reply code from session.replies(), send the request, and then call replies().await. ReplyWatch is built on the InboundDispatcher, and that dispatcher fills the image on the read thread. So the image is changed on a thread other than the one that reads it. The session is moving to a design where inbound reports are put in a queue and applied by the main thread. That happens after each paced write, through a draining sink, and once more on close. An await on its own would then return before the queued replies, the awaited one among them, have been applied to the image. Callers that then read session.image() would see stale data.

Instead of having every command drain the queue by hand, I put that on the session: replyCount() and awaitReply(). awaitReply() waits and then drains, so the newest matching reply is in the image when the call returns. On a time-out the queued replies are still drained. The reply comes back as an empty optional, and the learn path then still calls stopLearning. Push needs the same change. A test should check that after awaitReply() the image reflects the awaited reply.